The grade memory dialog can print the collected results or save them as a PDF. A teacher who wants to work with them in a spreadsheet has to copy them over by hand. That includes the points per task, which are now kept when sums like 8+5+12+3 are typed. I want a way to save the whole list as a file that a spreadsheet opens directly. It should have a row per result with the number, maximum, points, percentage, grade, key name and each task's points. If saving fails, the dialog should explain why, as it already does for the PDF.

Today GradeMemoryBox has a button row with print and "Als &PDF speichern...". saveAsPdf does everything inline. It builds a QFileDialog rooted at GetSpecialFolder(CSIDL_PERSONAL) with a PDF filter, default suffix "pdf" and proposal "Notenspiegel.pdf". It then hands the bytes of examSheetPdf to settings::saveBytes with two explanatory sentences, and shows a critical QMessageBox titled with MessageTitle::SavingPdf when a problem text comes back. A CSV export needs exactly the same flow with different strings and bytes. Copying the method would be the quick path, but I would rather split it.

So I split saveAsPdf into two private helpers. chosenFile takes a title, a filter and a proposed name and returns the selected path, or an empty string when the teacher cancels. It takes the default suffix from QFileInfo(proposal).suffix(), so that the suffix and the proposal cannot disagree. saveChosen takes the path, the bytes, the "not saved" sentence and a grading::MessageTitle. It keeps the shared second sentence about an existing file staying unchanged, and it keeps the plain-text critical box. saveAsPdf then becomes a short caller that behaves as before. saveAsCsv is its twin, proposing "Ergebnisse.csv" with a CSV filter and the title MessageTitle::SavingCsv. The header needs the declarations and now has to include grading/MessageTitle.h, because saveChosen takes the enum by value. The SavingCsv title probably needs its own wording where the titles are defined.

The content comes from a new settings::resultsCsv(memory, locale). I keep it out of the dialog so that it can be tested without a window. It writes a BOM, semicolon separators and CRLF line ends, because a German Excel expects that for a locale where the comma is the decimal mark. Numbers use the locale, so "1,5" does not need quoting. There is one task column per task, as many as the widest entry has. Shorter rows leave those cells empty.

The edge cases are in the text fields. A key name or grade text could come from a colleague's key file and start with "=", "+", "-", "@", a tab or a CR. The spreadsheet would take such a cell as a formula, so those get a leading apostrophe. Fields containing a semicolon, a quote or a line break get quoted with doubled quotes. The percentage column can hold "∞" or "n. def." instead of a number. I check whether the locale parses it and treat it as text otherwise. A maximum given as a word count rather than a number goes out as a count.

The button gets the object name "saveCsv" so that tests can find it, and the mnemonic &C. Its help goes to a new HelpSection::TaskPoints rather than Paper, since the loop that assigns Paper only covers the title, the date, print and PDF. The help heading for that section is "Punkte je Aufgabe und CSV-Datei".

A window test should go end to end. Type task sums with Enter, then delete and undo a line in the memory list. Click the CSV button through Alt+C, answer the file dialog with a path, and read the file back with a small CSV reader. It should check the header, one row per result in list order, the task columns, and that the grades and key read back unchanged. A unit test of resultsCsv should pin the quoting and the apostrophe for formula-like names. It should also cover a failing save showing the SavingCsv box, and the PDF path still proposing Notenspiegel.pdf.